When I cut with -m (keeping the chunks that sit after the audio data) and the disk fills up during the cut, the outcome for a new output file is not pinned down. If there was no earlier output, the frames that did get written are worth keeping: I want a valid wave file that ends after those frames, with correct header sizes, no leftover temporaries, and a warning saying the chunks after the data were left out. If an earlier output existed, it must stay byte for byte as it was, with just the write error reported.

The input for this case is a stereo 16-bit wave at 1000 Hz with 200000 frames and a 3000-byte "note" chunk after the data. Cutting the whole range with -y and -m onto a 256k tmpfs cannot fit, since the frames alone are far larger than the mount. So the write fails somewhere in the frame copy, long before the trailing chunk. What the engine does with the partial temporary today still needs a look; I suspect it just drops it and reports a write error, which throws away usable audio when nothing was there before.

Two outcomes have to hold, so I loop over existing_output false and true on a fresh mount each time. With an earlier file, its sha256 must not change, the exit status is 8 and the message is only "Trimora: Write Error.". Replacing a good earlier file with a truncated cut would be worse than failing. Without one, the status is still 8, but the message gains a second part naming the output and saying the disk had no room for the chunks after the data and the file ends with the frames written so far. Keeping status 8 rather than reporting success seems right: the user asked for the trailing chunks and did not get them.

For the kept file I want to check it as a reader would, so I open it with wave_open_read into a WaveFile, which means the test now includes engine/wave_file.h. I check that sizes_lied is false, that frame_count is above zero, and that the last chunk in the format is not after_data. Then I check the raw bytes: the file length is exactly data_start plus frame_count times the 4-byte block, the RIFF size at offset 4 is the length minus 8, and the bytes from data_start to the end equal the input's first frames. That pins down that the header was rewritten to match what landed, that the frame count is whole frames, and that nothing else trails the data.

In both cases no temporary named after out.wav may remain in the folder, and the row goes into the fault table with the status, message and a short outcome. Mounting needs root, so the test skips otherwise, and it skips too if the tmpfs cannot be mounted. The engine side that truncates and patches the header, and emits the warning, has to exist for this to pass; I still need to confirm where that lives.